In the seance windows, double-clicking the start button starts a recording and then stops it at once, because the second click toggles it back off. A quick second click on start should be ignored so that a double click leaves one recording running.

Today the mini session dialog's start button forwards every clicked signal straight to SessionController().StartClick(). StartClick probably toggles, so the two clicks of a double click start the recording and then stop it. The fix belongs at the click, not inside the controller. The controller cannot tell a user's deliberate stop from a bounce, and other callers such as keyboard or menu paths might legitimately call it twice. I'll put a small gate on TSeanceWindow so every derived dialog can share it. The gate keeps a QElapsedTimer of the last accepted start click and refuses a click that comes sooner than QApplication::doubleClickInterval() after it, so it follows the platform setting instead of a number I would invent.

Edge cases: the very first click, when the timer is still invalid, must be accepted. A rejected click must not restart the timer. Otherwise a burst of rapid clicks would keep pushing the window forward, and a triple click would also be swallowed. Other dialogs built on TSeanceWindow that wire their own start button probably need the same guard, so those still need a look. A test should check three things: two clicks inside the interval give one StartClick call, a click after the interval passes, and the first click always passes.